The plugin never reaches real hardware. Every capture call goes to a placeholder controller that fails with "No Tovi USB II Sensor Detected", even when a sensor is plugged in. The module should drive actual Tovi sensors through the device manager, with image enhancement, so the plugin can capture.

Right now PluginModule builds an UnavailableController in its constructor. SetController falls back to another one when it is passed null, so nothing ever talks to the device layer. Both of its capture methods set the "No Tovi USB II Sensor Detected" error text and return nullptr. I want the module to own the enhancement adapter as a member, CPQEDLL_IFace enhancer, next to state and translator. The real controller, a CToviIFace built on CDevMgr::Instance() with a pointer to that enhancer, can then borrow it for the module's lifetime. That is why the enhancer lives in the module and not inside the controller. The header needs the PqeAdapter include.

Construction order matters. I register a PluginDeviceHost with CDevMgr before creating the controller. The comment says this is so the manager outlives the devices it holds, and I still need to confirm that ordering against CDevMgr's lifetime. I keep one helper that builds the controller and use it in two places: the constructor, and the null path in SetController. That way tests that reset to null get the module's own real controller rather than a stub, and the header comment says so. Since the placeholder goes away, I should check what still refers to UnavailableController and its header. A test should check that passing null to SetController gives a fresh controller wired to the same enhancer.